On an arbitrary (non-straight) ground surface, the surcharge ranges grid accepts a range whose Xmin lies before the Xmax of a range above it. The earth pressure run refuses such overlapping ranges, but only later, far from where the value was typed. The grid should refuse the entry as it is made. The offending cell should go back to its previous value, or to empty for a new row. The status bar should name the row, the value and the limit it broke. A straight surface should not be held to this rule, and ranges that only touch should be accepted.

At the moment, `grid_edited` for the ranges grid only calls `take_back_out_of_range_cells` to check each cell against its own bounds. Nothing compares one row with another. So a row 2 Xmin of 4.999 under a row 1 Xmax of 5 is kept, and the state and the file store it. Other pages now refuse a value, with a notice, at the point where the run would refuse it. The design conditions page does this for its own surcharge Xmin and Xmax. This grid should behave the same way. I'll add a check that runs just after the out-of-range check, and only for `GroundGrid::ranges`, bounded by `last_row_in_use` clamped to `kRangeGridRows - 1`.

The check should compare the rows the way the commit keeps them. Rows with no load in column 3 or 4 drop out at commit, so I'll collect only rows where either value is above zero. Each kept row whose range is in use, by `surcharge_range_in_use`, is then compared with every earlier kept row. The overlap test is strictly `Xmin < earlier Xmax`, so a range that starts exactly where the previous one ends is allowed. If `SurfaceOption::straight` is set, nothing is checked.

The harder question is which cell to take back. A grid edit only gives me the whole grid. I'll compare it with the state from before the edit, which `grid_edited` probably hasn't refreshed yet at this point. If the later row is past `range_row_count`, or its Xmin differs from `range_rows[later-1].x_min`, then the user typed that Xmin and it goes back. Otherwise the earlier row's Xmax was the one changed, and that goes back. The old value is written with "##0.000", and a cell in a new row becomes empty. I rewrite the whole row with `set_row_text`, because that is the grid port's interface. I stop after the first refusal, since taking back one cell can remove the other overlaps too. The status uses `refused_entry_notice` with "地表面", the cell's name, the value to three decimals, and the limit: "N 行目の Xmax … 以上" when Xmin is refused, "… Xmin … 以下" when Xmax is refused.

The test should cover several steps on an arbitrary surface. A new row 2 with Xmin 4.999 goes back to empty with the notice. Then 5 is taken. Then a row 1 Xmax of 5.001 goes back to "5.000". The stored ranges should end up as 5 and 5. Last, on a straight surface, 4.999 should stay in the cell.